Game code reaches keyboard, joystick, sound, the clock and the random number source through process-wide globals that someone has to install and reset. Two games can't safely share one process: each rollback test side has to call ResetRandom first, and the attract-mode demo has to swap its random state in and out around every call so the player's game finds the generator where it left it. Every frame should run only against the devices its caller hands it, and each game should keep its own random sequence, so a demo, a replay or a rollback session can never disturb another game.

Today the attract mode's demo calls StartComputerFight, RunIntroduction and StepComputerFight with a bare View. The sounds, the frame Sleep and every Random call inside go through platform globals. Because the generator is a single g_randomState, the file defines BorrowedRandom, a scope guard that saves the game's state, loads demoRandom_, and swaps them back in its destructor. It works only because every path that draws a number sits inside those braces. Anything outside the braces, or a second demo, would quietly share the sequence. The rollback tests have the same problem in another form: they call ResetRandom before each side and platform::install before and after a local replay.

I am making devices a value passed down the call chain instead of something installed into globals. Frame functions take a const Devices& that holds the back buffer, surface, music, input, audio and clock. Random takes the state it advances. Then the guard has nothing left to protect. StartFight builds Devices from the view. StepDemo takes the Clock from its caller and builds Devices with platform::NoInput() and platform::NoAudio(). The demo therefore reads no keys and plays no sound by construction, and the caller still decides how long a frame waits. The blit moves onto the devices value and the Sleep onto the caller's clock, and they use the same Surface, BackBuffer and FrameDelay as before.

I could keep the globals and make the guard more general, but that keeps the install-and-restore ritual, and every new caller would have to remember it. Passing devices makes a missing device a compile error. The silent implementations replace the old null checks: where g_audio could be null and effects were skipped, a caller that wants silence now passes NoAudio. One thing still needs a look. The demo's random state has to live in something the fight owns, probably the Game value, and demoRandom_ in the header and its initialiser must either go or be wired into that state. The header also needs StepDemo's new Clock parameter, and whoever calls StepDemo has to supply one. It probably needs platform/backend.h or whatever declares NoInput and NoAudio, since this file no longer includes it.

A test should run a demo fight and a player's game side by side and check that each draws exactly the sequence it would draw alone. It should check that a demo fight started twice from the same pairs seed plays the same. It should check that the rollback round still matches a local replay without any ResetRandom or install calls. SaveState and LoadState should still restore the random state along with the game value.